The input line has no spell checking. Users typing messages get no warning about misspelt words and no way to fix them from the right-click menu. They also have nowhere in the profile options to switch the feature on or off or to pick a dictionary. What we want is for misspellings to be marked as the user types, with a right-click offering suggestions and "Add to dictionary". This should be controlled from a "Spelling" page in the options dialog.

The options dialog builds its pages from PageLayouts(), a list of TPageLayout entries holding Flag, Line, Kind and ChooseWord fields tied to profile sections and keys. There is nothing today for spelling. Elsewhere the input line is getting a highlighter, and StyleInputLine reads [Spelling] Enabled (default true) and [Spelling] Language (default empty) from the profile. The dialog needs a page that writes those two keys.

I'll add a "Spelling" page after the tray/layout page. It holds an Enabled flag defaulting to true, matching the read in StyleInputLine, plus a language chooser. The chooser can't be a fixed table like the other ChooseWord fields, because the choices depend on the dictionaries installed on the machine. So I'll build it from TSpellChecker::Instance().Languages(). The first entry maps to the empty string and means "the desktop's language", and each installed tag follows as both its own text and value. When no dictionary is installed I still emit one entry with an empty value. Its text says spell checking is off, so the page explains itself and doesn't show an empty combo. I'm not using a free-text Line field, because a mistyped tag would silently fail.

A test should pin down that the page exists with both keys. It should also check that, with no languages, the chooser has exactly one item mapped to "". Otherwise the desktop entry should come first, followed by each tag.